When a JSON-RPC requester stops waiting, its request still runs to completion. This happens when the dispatcher's reply wait times out or when the HTTP client closes its connection. A thread-pool handler whose request was still queued takes it up later, does all the work and answers into a channel nobody reads. An RSP handler may even send "Internal error" to no one. This wastes pool threads on abandoned work. We want handlers to notice that the requester has gone and drop such requests, logging the drop. Long handlers should be able to check mid-way and stop early. A waiting requester should stop waiting as soon as its client disconnects.

Today JSON_RPC_Handler::handle passes channel.get() to handle_object, and that calls handle_request. A queued JSON_RPC_Thread_Pool_Handler holds a shared JSON_RPC_Channel_Ptr, so the channel lives as long as the queue entry. When the dispatcher's Sync_JSON_RPC_Channel::wait times out and it returns its own error, the queued entry still keeps the channel alive. The pool thread then runs handle_request anyway, and in RSP mode it may add an "Internal error" reply on top. Nothing in the channel interface can say "nobody is listening". wait() does one wait_for on replied_ and cannot react to a client disconnecting.

The cause is ownership. The requester should own the channel and the work should only observe it. I make the queued entry hold a weak_ptr (JSON_RPC_Channel_Weak), and handle_object takes that weak reference. Expiry of the weak reference is one signal. The other is a new virtual requester_gone() on the channel, with a default of false, so that a transport like HTTP can report a closed connection. I combine both in a free function, lock_requester, which returns null if either says gone. The default handle_object then logs "Abort handling JSON-RPC request, requester has gone." and returns -1. Otherwise it calls handle_request with the locked pointer. handle_request keeps its raw-pointer signature, so existing handlers need no change. Handlers that override handle_object do need updating, and I still need to check the project for them.

There is an alternative the code suggests: a cancelled flag on the channel checked only in run(). That would not cover a dropped channel, and it would not give long handlers a uniform check. The weak reference makes "the requester dropped its channel" automatic.

Sync_JSON_RPC_Channel gets an optional gone callback, which can be called from any thread, plus abandon(). After abandon, send_object refuses with -1 and requester_gone() reports true. Abandoning is needed because the dispatcher's local shared_ptr may still be alive briefly after a timeout. wait() becomes a loop against a steady_clock deadline. With a callback it wakes every 100 ms to ask gone_, and it calls gone_ with the mutex released so the callback can't deadlock against send_object. A reply that arrives during that window still wins. Without a callback it keeps a single slice of the full limit. In run(), the RSP fallback sends only when lock_requester still yields a channel that has not replied. The dispatcher needs to pass the transport's gone check through dispatch_value. After a failed wait it should call abandon(), and it should log when the requester is the reason.

Edge cases include a requester leaving between the lock in handle_object and the send; the send then simply goes nowhere or is refused. A handler returning -1 because the requester left must not trigger the RSP internal error. The RSP check covers that, because lock_requester returns null. A gone callback that is already true before dispatch should make handle() return -1 without running the handler.

For tests, I want a one-worker pool with a gate handler holding the worker. I queue a second request, drop its channel, and release the gate. The first request should get -32603, the second handler should never start (started stays 1), and the abort message should be logged at LM_ERROR. A second test covers a channel with a gone callback: when true, the handler doesn't run and lock_requester is null. When false, a normal reply arrives. When flipped mid-way during a long handler, the waiter returns early and the handler stops on its next requester_gone() check.